The path cache grows its paths array and its points array with two hand-written copies of the same logic. When an array is full, each copy computes a larger capacity, reallocates, and on allocation failure quietly leaves the array as it was. I want one shared growth routine for both arrays, so that the growth rule and the out-of-memory behaviour cannot drift apart between them. Behaviour must stay exactly the same.

Today AddPath and VectorContext::AddPoint each check whether count plus one exceeds capacity. If it does, they compute a new capacity of count + 1 + capacity / 2 and realloc the array to that many elements. On failure they return early without touching the pointer or the capacity. On success they store both and then write the new element. The two blocks differ only in element type and field names, so a fix to one could easily miss the other.

I will pull this into a small template over the element type. It takes the array pointer and capacity by reference and the count by value, and returns false when realloc fails. The callers keep their early return on false, so the current out-of-memory behaviour carries over. A template is better than a void*-plus-element-size helper because it keeps sizeof(T) and the cast type-checked for both FlatPath and PathPoint. The capacity may change only after a successful realloc, and the old pointer must stay valid on failure, exactly as now. The growth formula and the capacity-plus-one check stay the same. That includes the case of a zero capacity with a null array, where realloc acts as malloc for one element.

Nothing outside these two call sites needs to change. A test should add many points and paths and check that their counts and contents come through intact, crossing several growth steps. If allocation failure can be injected, it should also check that a failed grow leaves the count, capacity and existing data unchanged.